The pass computes a blocking date for every row and writes column 3 from column 2. At the moment each row's date comes back as a freshly allocated string. That per-row allocation is wasteful. The date text should be produced without a heap allocation, and callers and tests should keep seeing the same dd.mm.yyyy text.

Right now forActivationText returns std::optional<QString>, and format builds a ten-unit char16_t array, then copies it into a new QString. The pass calls this once per row, so every row pays for one allocation it doesn't need. The comment above format already says format is written by hand for speed, which makes the remaining allocation stand out. I plan to return a small value type instead: a fixed std::array of ten char16_t, with a view() that gives a QStringView and a toString() for callers that really need a QString. I prefer that over keeping QString and reserving or reusing a buffer, because the text is always exactly ten units.

Changing the signature breaks existing callers. In the tests, workedValues maps the optional through toString() before comparing. passWritesEveryEntryItsOwnDate converts with toString(). The fuzzer passes view() to readDate. The pass itself probably needs a look as well. The tests should still confirm that the nullopt cases stay nullopt and that every written cell matches the formatted date.